Our benchmark programs each carry a private copy of the same setup code. Each points the config, data, cache, home and temp directories at a throwaway directory and forces the offscreen platform. Two of them also read glibc's heap counters. The copies have drifted. The page release benchmark also redirects XDG_RUNTIME_DIR, and the startup/switch benchmark does not. One heap probe reports KiB and another reports bytes. I want every benchmark to isolate itself and measure heap use the same way, from one place, so their numbers can be compared and a fix only has to be made once.

Right now this benchmark has its own isolate function. It sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, HOME and TMPDIR to the temporary root and forces QT_QPA_PLATFORM to offscreen. It also has a heapInUseKiB helper that adds mallinfo2's uordblks and hblkhd, divides by 1024, and returns 0 when glibc is missing. The startup benchmark has the same isolate function minus XDG_RUNTIME_DIR. The combo box floor benchmark has heapInUse, which does the same sum but returns bytes. So there are three small copies, and they already disagree.

The cause is copy and paste with nothing shared to pull from. I'll put both pieces in one common header that every benchmark includes, with an isolation function and a heap probe. The isolation function should cover the union of what the copies set, and that includes XDG_RUNTIME_DIR. A benchmark that leaks into the real runtime directory is not isolated. The shared version changes the startup benchmark's environment a little, so I need to check that it still behaves.

For the heap probe I'll return bytes, not KiB. The combo box benchmark divides growth by the number of widgets and wants sub-KiB precision per widget. Rounding to KiB first would throw that away. This benchmark reports in KiB, so it divides by 1024 at each call site: the baseline, the periodic report, and the final growth. Growth is computed as the current value divided by 1024 minus the earlier KiB baseline. Truncating each side separately can be off by at most one KiB compared with subtracting bytes first. That is fine next to numbers from hundreds of rounds. The non-glibc path should keep returning 0 so the benchmarks still build and run elsewhere, just without heap figures.

With the helpers gone, the local malloc.h include and its __GLIBC__ guard go as well. The QFile include may only have been there for encodeName in the old isolate. I'll check whether anything else here still uses it before deciding whether to drop it. residentKiB stays local, since only this benchmark reads /proc status. The call order in main stays the same: isolation runs before QApplication is built, and that matters because the platform plugin and the settings paths are fixed at construction.

To test this, I'd run each benchmark and confirm it writes nothing outside the temporary directory: no settings file under the real home, and nothing in the real runtime directory. I'd also check that the heap figures from this benchmark and the combo box one line up in scale, which means bytes in one are about 1024 times the KiB in the other.